The zero check on whole-number fields (number of piles, harvest year, days since rain) looks at the value as typed, but the value kept is rounded. So an entry like 0.4 piles passes and is then kept as zero. The checks should judge the value that is actually kept.

Right now NumberMessage tests the raw double. For an amount field, it rejects the value when it is exactly zero or when value times the unit factor falls below FLT_MIN, since the engines hold amounts in single precision. For fields that are stored as whole numbers, this lets a fraction through. A value such as 0.4 or 0.5 is not zero, so it passes, but rounding it makes zero. The rule exists to stop zero reaching the engines, and this case gets past it.

I'll round first with std::nearbyint, so halves go to even the same way storage probably does. That is worth confirming. Then I'll run the zero test and the scaled test on the rounded value. Only NumPiles, HarvestYear and DaysSinceRain get rounded; every other field keeps its value as typed. Tests should pin down that 0.5 and 0.4 piles are rejected as zero, 1.5 passes, and 2.5 rounds to 2. Fractional amounts in the other fields should behave as before.